Texture references in scene files often fail to load. Authors' files name textures with Windows paths (backslashes, drive letters, a leading backslash), use letter case that differs from the file on disk, and point into folders that do not exist here. Only a relative path from the scene's folder or the bare name beside the scene is found today. The wanted outcome is that such textures are still found, so imported scenes keep their pictures instead of losing them.

Today ResolveTexture tries an embedded picture ("*0" or one named by the reference), then a path relative to the scene's folder with backslashes read as separators, then the bare file name in the scene's folder. That handles the simple case. A drive letter or leading backslash makes the relative path meaningless. A name in another case misses on a case-sensitive filesystem. A model kept in a models folder with its textures in a sibling textures folder is missed entirely. I keep the embedded-picture step as it is and widen the file search into three stages. First I try the reference as written, relative to the scene's folder. Next I try its trailing segments: the last folders plus the name, then fewer, down to the bare name, below the scene's folder. With at least one folder kept, I also try them below the two folders above it. Last, I search the folders below the scene's folder by name and take the nearest match. Every lookup ignores case, and it only falls back to that when the exact name is missing, so exact hits stay cheap.

Edge cases to watch: a drive prefix or leading separator has to be stripped before the suffix stage. Two case-variant files could both match, and I should prefer the exact name when it exists. The recursive search needs a deterministic "nearest" rule, probably shallowest depth first. Tests should pin down each stage: a backslashed Windows path with a drive letter, a name in different case, a texture in a sibling textures folder, and one found only by the deep search. The header comment needs rewriting to describe this order.